If a user edits a setup parameter on a QX slave drive while a setup read is still on the line, the read's reply later overwrites that edit without warning. This also happens when the read fails part way, after some of its blocks have already been stored. An edit the user made after starting the read is newer than anything the read brings back. It should survive the read, and the setup should still count as edited, so that a later send or close still sees it.

Today SetupEditedBy only takes a changed flag. When it is set, it marks FSetupState as SetupEdited, and either way it calls DoOnSetupEdited. It never learns which register was edited, and nothing keeps the edited value. The read's reply is written into the register buffers on the communication thread and handled later in SetupRead, so an edit made in between is simply overwritten. To fix this, SetupEditedBy needs the register, which means the OnChange lambda in WatchSetupEdits has to pass its sender through. While a read is underway (ReadSetup is enabled or pending, and one of the two holds from start until the result is handled), I keep a copy of each edited register's bytes. Repeated edits to the same register replace its entry. With no read underway I drop what is kept. When the result is handled I write the kept bytes back over the buffers.

I prefer this to blocking edits or discarding the reply, because the other registers should still take the fresh values. Failure matters too: a failed read may already have stored some blocks, so overriding PerformTransaError must put the edits back as well. If the read stays enabled for a retry or a reload, the edits are kept on rather than cleared. SetupRead must keep the state SetupEdited when any edits were put back. Tests should hold a read on the line, edit, release the gate, and check that the edit wins and still gets sent. They should also fail the read and check the edit is still there.